When the payload contains a symbolic link that leads outside it through other links, the error names the wrong link. If `a` points to `b` inside the payload and `b` points to `/elsewhere`, the message says that `a` points to `b`, "outside the payload", which is false and sends the user to fix the wrong thing. The error should name the link in the chain whose own target leaves the payload, and quote that target. The path should be shown the way the user named the payload, like other paths in messages.

Today `Walk::Entry` handles a symbolic link by resolving it fully with realpath and checking the result with `Inside`. If the result is outside, it fails with the entry's `display` and the raw text of its own `target`. That is right for a single link. For a chain, realpath follows every hop, but the message still describes only the first. The real problem sits further down the chain, and the message quotes a target that may lie well inside the payload.

The fix is to keep the first check, since realpath already proves the chain is finite and leaves, and add a second step that runs only when producing the error. That step follows the chain one link at a time and stops at the first link whose target is outside. I give it the first link's path, display and target, and it updates them in place. The `Fail` text keeps its wording and just uses the updated values. I keep this out of the normal path so that walking a valid payload costs nothing extra.

For each hop I build the next name. An absolute target is used as it is. A relative target is joined to the directory of the current link, with trailing slashes removed. I resolve only the directory part with realpath and keep the last component as it is, so that a link as the last component is not followed too early. If the resolved directory is not `Inside`, the current link is the one to name, and I stop. If it is inside, I lstat the rebuilt path. When it is a link, it becomes the current one and I read its target with `Readlink`. When it is anything else, or lstat fails, I stop and keep what I have. If the last component is empty, "." or "..", I stop as well, because splitting off the directory would resolve the wrong thing. In every unclear case the first link stays in the message, which is no worse than today. I cap the loop at 40 hops, the kernel's limit. Realpath already succeeded, so the cap is only a guard.

The display name needs the payload's name as the user gave it, not its real path. `ReadPayload` already computes that `display`, with trailing slashes removed, before starting the walk. I store it in a new `displayRoot` member next to `root`. The display of a later link is `displayRoot` plus the real path with `root` cut off. When `root` is "/", there is no prefix to remove. The aggregate initializer in `ReadPayload` must gain the extra empty string, placed right after `root`.

One edge case: the first `path` must be a real path under `root` for the prefix cut to work for later links. The walk starts from `walk.root`, so it probably is, but I should confirm that `Directory` only builds child paths from it. A link that points at another link through a linked directory is handled, because each directory is resolved by realpath.

Tests should build a payload where `a` points to `b`, and `b` points to an absolute path outside. The error should name `b` and quote that outside path. Add a relative variant that goes through a subdirectory, and a case where the payload is named with a trailing slash or a relative path, to check the display prefix. A single link to the outside should still give the same message as before.